Printer types are passed around as bare integers. Call sites hand printerStringsFor a literal such as 1, and other code compares printerType against scattered int constants. Printer types should be a distinct, named kind of value. Mix-ups with other integers should fail to compile, and call sites should read clearly. This benchmark file needs to follow the new interface.

This benchmark builds a full pool state. It sets printerType to 1 and fills printerStrings by calling printerStringsFor(1, "LPT1:"). Once printerStringsFor takes a scoped printer-type enum instead of an int, that literal no longer converts implicitly, so the call has to name Epson explicitly. The stored printerType field stays an int16 set to 1, so I leave that assignment alone. Code that needs the typed value can get it through a small accessor on SharedState. The virtual terminal header is also moving from runtime to support, so the include here has to follow it.

I could add an int overload to keep old callers working. That would defeat the point, since the goal is for the compiler to reject a bare number. The same edit is needed in the other benchmark, in the test fixtures, and in the pool-state tools that used kPrinterEpson.

A test should check that the Epson and LaserJet strings match what the integer calls produced before. It should also check that a stored type outside 1..3 still gets the Other strings through the cast and the fallback.